In the channel-choice dialog (frmNewOndas), and likewise in the composition dialog, the only way to place a channel from the list into the next free slot is to double-click it. Keyboard users have no way to do this. Pressing Enter (either Return or keypad Enter) or Space on the selected row should do exactly what a double-click does: fill the current slot and its number label, then move on to the next slot. Other keys should place nothing.

Today List1 in frmNewOndas only reacts to itemDoubleClicked, which calls List1_DblClick with the row of the clicked item. That routine writes the item's text into grp[slot], puts the 1-based row number into lbl[slot], and moves the selection on. The composition dialog catches double-clicks through an event filter on the list's viewport. Neither dialog listens to the keyboard. The wave window's cursor scrollbars have the same keyboard gap, and that is handled alongside this.

Rather than give each dialog its own keyPressEvent override or its own filter, I'll add one shared helper in platform (list_keys.h), PulsarComoDobleClic. It watches a QListWidget for Return, Enter and Space and calls back with the current row. frmNewOndas passes that row straight to List1_DblClick(fila). The composition dialog's handler ignores the row and reads the selection itself. This keeps keyboard activation tied to the same code path as the mouse. I still need to check that the helper does nothing when no row is current, and that it does not also pass the key on so the list handles it a second time.

The test sends key events straight to List1. It selects row 2 and presses Return, selects row 0 and presses Space, then selects row 1 and presses keypad Enter. It expects grp[1] to show item 2 with label "3", grp[2] to show item 0, and lbl[3] to be "2". After those three placements SlotSeleccionado() should be 4, as it is after double-clicks. A final press of Key_A must leave grp[4] empty, which confirms that unrelated keys place nothing.